Console windows in the tests are built without being told which UI services to use. Their message boxes, file choices and prompts are therefore not tied to the FakeUiServices instance that each test sets up and inspects. Each test window should use the fake services it is given, so that what the test checks is exactly what that window showed.

Today every test fixture declares a FakeUiServices `ui` and then a ConsoleWindow that is default-constructed. The tests still read `ui.messages` and queue file names or port choices on `ui`, so that fake is probably reached through some shared or global hookup. I want the window to be given its services directly, as a constructor argument. That way two windows, or a second fake, cannot get crossed, and ownership is clear.

Member order matters. In each fixture `ui` is declared before `win`, `first`, `second` or `other`, so it is built before them and destroyed after them, which is what the window needs. The `std::make_unique<ConsoleWindow>(ui)` helper needs the same change. StripWindow derives from ConsoleWindow, so it has to inherit the constructors. Every call site across the test files has to change together. The existing assertions on `ui.messages` already pin the behaviour down. They should pass unchanged, including for the second-window and held-port cases.